On a small board, the hint's "No hay jugada segura: toca arriesgar." message under the board is wider than the label that holds it, so the sentence gets cut off. The whole message should be readable whatever the board size, and a test should check that.

In render(), m_rankLine gets either the rank caption or the no-safe-move sentence. The label's size is tied to the board's width, which is kCellSize times boardSize plus some margin, and its font stays fixed. That width suits a short caption like "1º (999)". On a small board it cannot hold the hint sentence, so the end is clipped. I'll add a private helper, fitRankLine(bool wide), and call it from render() right after the text is set. It always recomputes the normal rect and the Arial 8.25 font. When the hint shows, it widens the label to the full client width and steps the point size down by 0.25 until the text fits, stopping at 6 points. I don't shrink the font alone, because that would make a tiny board's text unreadable. I don't widen the label alone either, because a very narrow window could still clip it. When the hint goes away, the label gets its usual geometry and font back. I only set geometry or font when they change, so renders don't churn. One gap stays: if even 6 points overflows the window, it still clips.

The header needs the new declaration, and the source needs the QFontMetrics include. In the existing Hint test, while the sentence shows, I'll assert that horizontalAdvance of Label1's text in its own font is at most the label's width. That pins down the fit on the test's small board. The test then checks that the rank line comes back.